The summary section of the HTML report wastes a lot of room. The Color PSNR and mean Delta E bar charts are each very wide, mostly empty margin on the right, and they stack one under the other. Please make them compact enough to sit side by side when the page is wide, and still wrap on narrow pages. The histogram should stay below them. A capped bar's "too small to measure" note should stay readable. Separately, each picture's "Where it fails" heading has no anchor, so nothing can link straight to that part of a picture's section.

Right now `Charts` appends the two `BarChartSvg` outputs and then the histogram straight into the page, one after another. Each bar chart is sized as the label column plus a 420-unit plot plus 250 units of right margin. That margin exists mainly for the capped case, where the bar runs past the axis and the label "… (too small to measure)" is drawn to the right of it in grey italic. Ordinary value labels also sit past the bar's end. The result is two wide SVGs that can never fit next to each other.

In the bar chart code I narrow the plot to 320 and the right margin to 96. I draw the capped label inside the bar, starting at `x0 + 6`, and trim ordinary value labels to two digits past the axis's decimals, since the bar's title still carries the exact text. I also considered keeping the label outside and only shrinking the margin, but the capped label is too long for that.

Putting white text on the bar means the capped fill has to get darker: the old light blue would not give enough contrast. So `.capped` becomes a deep blue. The label style moves from the shared grey italic rule into its own `svg text.capped-label` rule with a white fill. That selector is more specific than the generic `svg text` fill, and this probably makes its intent clearer. `.note` keeps its grey italic look. In this file I wrap only the two bar charts in a flex container with a column gap and wrapping, closing it before `HistogramSvg`, so the histogram stays full width below. I also shorten the Delta E axis title so it fits the narrower plot.

For the anchor, the "Where it fails" `<h4>` gets an id built from `PictureId(index)` plus "-windows". It uses the same `Attribute` helper as elsewhere, so escaping matches. A link to it probably comes from elsewhere in the report, which still needs a look.

Tests should check that the charts div encloses exactly the two bar charts and not the histogram. They should check that the heading carries the expected id for several indices, including the empty-windows early return, which still follows that heading. Finally, they should check that a capped bar's label is positioned inside the bar with the capped-label class.